Reads from an archive held in memory still go through the same helper as disk reads, so they can be staged through the read-ahead window buffers even though the bytes are already in memory. That copying is wasted work. Memory-backed archives should be served directly, and the disk-read helper should deal only with real file reads.

Today `FetchFromSource` does two jobs. If `archive.Memory` is set, it memcpys from `Memory + offset`. Otherwise it increments `SystemReads`, seeks the handle with `platform::SetPosition`, and reads. `Fetch` calls it both to fill a window (resize to `piece`, read, shrink to what came back) and for direct reads. So a memory archive can still be copied into a window's `Bytes` and then copied again to the destination. The window logic was built for file reads with their `JumpFetch` and `SequentialFetch` sizes and makes little sense for memory. I want the helper to be file-only and renamed `ReadFromFile`, so its name matches what it does, and I'll update both call sites in `Fetch`.

Removing the memory branch means memory archives must be handled before the window path. That probably belongs early in `Fetch` or in its caller, and I still need to confirm where. That path must clamp the copy against the memory size, since the old memcpy did no bounds check. It must also advance `archive.Position`, as `Fetch` did after the old early return, and leave `SystemReads` untouched, as that early return did. Tests should check that a memory-backed archive returns the correct bytes, including at the end of the data, leaves `SystemReads` at zero and creates no window. File-backed reads should be checked to behave as before.